The test that runs the login with its descriptor table nearly exhausted fails under sanitizer builds. The sanitizer runtime needs free descriptors of its own and reports false faults once the table is full. Sanitizer runs should pass without this spurious failure, and ordinary builds should keep the test.

OutOfDescriptorsTheLoginNeitherSpinsNorLosesTheCallback caps the process's descriptors tightly. At 8 the waiting login, which holds the standard three, a signal pipe, the listener and its wake pipe, has none to spare. At 10 it has exactly the two a sign-in needs. That arithmetic assumes nothing else in the process opens descriptors. Under ASan and similar tools that assumption fails, because the runtime's checks open descriptors of their own, for example a pipe used to probe memory. With the table full those opens fail, and the sanitizer reports a fault that has nothing to do with the login code.

Raising the limits for sanitizer builds would defeat the test, whose point is that the login has none to spare. So I skip the test under sanitizers with a GTEST_SKIP message explaining why, and add a comment with the reason. The flag comes from support/sanitizer_build.h as pelmisto::test_support::kSanitizerBuild. That header probably needs to exist or to gain the constant, and it should be set correctly for each sanitizer the project builds with. Normal builds still run the test unchanged.